The router simulator can only serve System Log lines on its web pages, so Drovix's new syslog receiver (--listen) cannot be tested against it. The simulator should also push new log lines to a loopback syslog receiver, in RFC 3164 or RFC 5424 form. It should be able to mimic a router's small log buffer that drops older lines from its pages.

Today SimOptions describes only how the pages look and fail: the layout, the records path, failFirst, crlf, lineFeedMarker and so on. Nothing in it says where syslog goes or how it is formatted. To test the receiver end to end, I need three new options. A ring size (0 keeps every line). A syslog target, stored as host and port. A format choice, kept as an enum with two values rather than a bool, so that adding another format later does not change its meaning. RFC 3164 stays the default.

The parser should accept only an IPv4 loopback address for the target, so the simulator never sends off this machine. It should range-check the port and the ring size. main creates the sender only when syslogHost is not empty. The sender itself, its polling of the records file, and the way the pages apply ring still need writing or checking. Tests should pin down the rejection of non-loopback targets, the two formats, and that ring trims the pages but never the file.